The two chip-select levels, dec1 and dec2, blink endlessly over the schematic, and a learner has no way to stop them. For anyone who finds the motion distracting or hard to bear, this is a real barrier. It also clashes with a front end that has asked for less motion. Clicking either level should stop the blink and toggle it back on, and so should a keyboard shortcut, Alt+Maj+P. While stopped, both levels should show steadily in their painted phase. The selected chip's level should still follow A5 in red.

Today dec1 and dec2 are plain labels whose handler is None. Timer1Timer flips their transparency together and alternates between the long and short intervals, and nothing a learner does can stop it. The levels are shown, not pressed, so the only motion on the bench cannot be switched off from either the mouse or the keyboard. I want both levels to become bench controls that share a new Blink handler and toggle a paused state in WindowBehaviour. One Alt+Maj+P shortcut should reach them both.

Giving each level its own handler, or a handlerArg of 0 and 1, would make them look like two separate actions in the shortcut table. In practice they do one thing. So both rows carry Blink with arg 0, the same way both controls of a data bit share one shortcut, and shortcutFor returns the same entry for either. In the click dispatch, Blink goes to decClick, which flips the pause. It is also pressable, and the gesture text stays "click". The toggle itself lives in pauseBlink(bool). That lets the front end push a reduced-motion wish through the same path without going through a click.

pauseBlink has some edge cases. If the wish already holds, it must touch nothing, because the front end may repeat it every time its preference might have changed. When pausing, it sets both levels opaque and stops the timer, so they show as in the painted phase. When resuming, it restarts the timer on the short interval, so the painted phase ends quickly and the blink carries on from there. A tick already queued when the timer stops must do nothing, so Timer1Timer needs an early return while paused. Colour does not depend on the blink, so A5 should still move the red between the two levels while paused. That part needs a check and not an assumption.

In this test file, isBenchClick has to count Blink as a bench click. That raises the click count from 6+8+3 to 6+8+4. The Outcome struct gains a blinkPaused field, and expectOutcome compares it with rules.blinkPaused() after every gesture. The existing cases keep the default of false, which also checks that no other key or press pauses the blink by accident.

The new cases to add are these. First, shortcutFor gives the same index for dec1 and dec2, and its key text is "Alt+Maj+P". Second, key 'p' pauses in both the read and write phase, with no flip, no refusal, hints still on and the question still 1. Third, pressing dec1 in read phase and dec2 in write phase gives the same outcome. The level a0 stays unpressable. The wider behaviour tests should cover pausing from either phase and by either route. They should also cover the timer staying off while paused, the 350 ms interval on resume followed by 1000 then 350, and the repeated-wish no-op.

Elsewhere, the fuzz snapshot should record blinkPaused. Its invariants should gain two checks: the timer runs exactly when the blink is not paused, and while paused dec1 is never transparent. The README's list of keys probably needs the new shortcut too, since this test file checks the keys against what learners are told.